When a CSV import or a channel edit reports what the channel list stored, tone fields are compared by their exact text. A tone written as "67" is reported as a change even though the list stores "67.0" and the tone is the same. When the editor's OK does correct a tone, the message gives only the generic reason. It should say what was wrong with the tone, using the same words the configuration check uses. Reports should flag only real tone changes and explain them the way the rest of the program does.

StoredChanges builds the list of field changes. For frequencies it compares by value through SameFrequency. Every other field, tones included, is compared by trimmed text against the list's text. So "67" against a stored "67.0" counts as a change, and it gets whatever ReasonFor gives it. I add a tone branch next to the frequency one, using IsTone and SameTone. SameTone is probably declared in the findings header, and the CSV side already uses it in SameChannelCells, so that header has to be included here.

When a tone really is corrected by the editor, which is the EditorRule reason, the reason text should come from ToneCorrection. That is the phrase ToneJudgement in the findings code uses, so the check and the change report agree. ToneCorrection returns an optional. If it gives nothing, I fall back to ReasonText(change.reason). I split the "given stored as stored (reason)" sentence into its own function, StoredAsText, and FieldChangeText prefixes the channel name and field label to it. Other callers can then reuse the sentence without the prefix. I need to check which callers want that.

Edge cases: an empty stored value still reads as blank. The shown formatter is optional in both places. A non-tone field with EditorRule keeps its old reason text. Tests should pin down three things. First, "67" against a stored "67.0" gives no change. Second, an out-of-range CTCSS value gives the ToneCorrection wording in the message. Third, the FieldChangeText output for frequency changes stays as before.